Automatic copies must follow the change log exactly. When a file is saved several times within one second, and its size stays the same, each save is its own version and needs its own copy. This also applies when another file is renamed over the old one. A manual copy must always copy, even when the current version is already copied. That includes a manual request made while a copy is running and an automatic request is already waiting behind it. Without this, users can lose versions or find that a copy they asked for was never made.

The watch-tick test for saves within one second now checks only the log. With "value=A" and then "value=B" written at offsets of 100ms and 400ms past the same second, it expects three rows. Rows 1 and 2 show the same dateModified, because the texts stay to the second. After the rename it expects four rows. Copying is never switched on there, so the test says nothing about whether each of those versions is also copied. Same size and same second is where a check for "this version is already copied" could wrongly merge two saves. I will switch on chkMakeCopy and expect the number of copies to match the number of log rows: three, then four after the rename.

The test for requests during a running copy clicks cmdMakeCopy twice while the copy yields between chunks. It expects two copies of 200000 bytes each. Both requests are manual, so the test cannot tell whether a waiting request keeps its kind. I will make the first request automatic with MakeCopy(false) and the second a click. By the time the waiting request runs, the version is already copied. An automatic request alone would probably be skipped, so it should be the later manual request that makes the waiting copy manual. Two copies must still result. If the merge kept the first request's automatic kind, only one copy would appear, and the test would catch it.

I still need to check how the form queues a request during copyRunning(). The requests should merge so that manual wins over automatic, not the other way round, and not by whichever came first or last. I also need to check that the copy-or-skip decision takes the request's kind into account. The edge cases the tests must pin down are identical sizes with identical second-level timestamps, and a mix of automatic and manual requests queued behind one running copy. The assertion messages should state the rule, so that a failure explains itself.